A zero-tail hex dump whose requested length is INT32_MAX goes wrong at its final, partial row: stepping the row offset past that row overflows a 32-bit integer. Such a dump should finish cleanly, with a fold line and a correct partial last row.

DumpRows walks offsets with a std::int32_t index `i`, adding RowBytes each time while `i < length`. The fold test already widens `i + RowBytes` to 64 bits before comparing it with `length`, but the loop increment does not. When `length` is INT32_MAX, the last row starts at 0x7FFFFFF0. Adding the row width after it goes past INT32_MAX, which is signed overflow, before the `i < length` check can stop the loop.

I could restructure the loop to stop at `last`. Widening the index is simpler and removes the special cast. So `i`, `whole`, `last` and the parameter of `rowAt` become std::int64_t, and `length - 1` is widened before it is used. `count` is narrowed back to int32 explicitly, since it never exceeds RowBytes. The uint32 casts for StartRow and the fold bounds still fit, because `i` stays below `length`.

The test dumps one held byte with length INT32_MAX. It should pin the fold line 00000020-7FFFFFEF and a final 15-byte row at 7FFFFFF0.